The equivalence tests for the veto search do not go far enough. The filter-by-filter search now keeps the compiled patterns of a whole batch of filters alive at once, and plainly shaped expressions now yield required texts, alternatives included. The tests still never give the search more filters than a single batch holds, so nothing checks that its first vetoing pair still matches what the pair-by-pair search finds. The random sets also hold no groups of alternatives. Both gaps should be closed so that the two searches are known to agree across batches and on alternation.

The test file already has a helper, ExpectSameVetoes, that compares the filter-by-filter search with the pair-by-pair search. It is run on chosen sets and on random sets built from filter and path pieces. According to the header comment that accompanies this work, FindVeto now keeps the compiled patterns of one batch of filters alive at a time instead of one pattern. I don't have the batch size, but a set of 2100 filters should comfortably go past it. The chosen cases use a handful of filters, so they never reach a second batch.

The risk that comes with batching is ordering. A batch may find a pair sooner than the filter-by-filter order would, or find one on an earlier path, and the search must still report the pair that Velmora's order puts first. So I generate 2100 filters of the form "x" plus four digits. Every third one gets a trailing "$", which turns it into an expression. The others are wildcard-shaped. Both kinds of required-text extraction then occur side by side. I write the digits out by hand into a char16_t array so that I don't need to convert from narrow strings.

The cases aim at the edges. One has the match in a later batch on an earlier path, and one the reverse. In another, a single path holds texts from two batches. A filter that requires no text, "[qz]{2}", is put late in the order. A filter "x7.*y7" meets a path where its texts appear in the wrong order, so the texts being present must not count as a match. The last case has no matches at all and checks that nothing is reported. I wrap each case in SCOPED_TRACE so that a failure names the case it came from.

The random test also needs alternation now that the extraction joins the texts of a group of alternatives. I add "(a|B)", "(ab|)" with its empty alternative, and "(\\\\|/)" where the slash and the backslash are alternatives. These pieces combine with the anchors, quantifiers and nested groups already in the list. That should reach the cases where a group turns into a gap instead of texts. The existing piece list gets reflowed to fit the new entries, and nothing else in that test changes.